Saving a result whose proposed name has dots in it goes wrong. The automatic result names carry a time, for example "Result(10.06.26_15.12.2026)". The save dialog reads ".2026)" as the extension. Saved as proposed, the file gets no ".res". If the user picks another type, such as Ascii Data, the dialog puts ".txt" in place of ".2026)" and the name is cut short. The whole proposed name should be kept, with the chosen type's extension added. A name that already ends in a real extension, such as "export.txt", should stay as it is.

Today RunFileDialog passes pRequest.FileName straight to selectFile. Qt's save dialog treats whatever follows the last dot as the name's extension. For "Result(10.06.26_15.12.2026)" it therefore adds no default suffix, and on a type change it swaps ".2026)" for the new type's extension. The fix belongs in the name we hand to the dialog. In save mode, I look at the suffix after the last dot. If it matches one of the filters' own extensions (through FilterExtension, compared without case), I leave the name alone. Otherwise I append the extension of the selected name filter, or the request's DefaultExtension if that filter has none, such as "All Files". Once the name ends in a real extension, the dialog's own swapping on a type change works properly. I prefer this to rewriting the name the dialog returns, because the user then sees the right name while the dialog is open. Open dialogs stay untouched, and a name with no dots at all also simply gets the extension.

The test runs three cases against the filter "Binary Data (*.res)|*.res|Ascii Data (*.txt)|*.txt|All Files (*.*)|*.*|" with "res" as the default. The dotted name accepted as proposed must come back with ".res". The same name with the second type picked, through the combo's activated signals, must come back with ".txt". And "export.txt" accepted as proposed must stay "export.txt".